There is no way today to see how several mods made for the same attribute file interact. Users want three commands, `conflicts`, `combine` and `rebase`. `conflicts` shows which entries more than one mod changes and which mod wins. `combine` folds the mods, in load order, into one patch. `rebase` remakes a patch built for an older file so it fits a newer one. Each should report clearly what clashed or was dropped.

This header declares one function per command, such as MergeCommand, which takes its inputs by name and KeyNames, writes to a given err stream, and takes a Files that defaults to SystemFiles() so tests can swap in their own. I follow the same form for ConflictsCommand, CombineCommand and RebaseCommand. Conflicts and combine print results to `out`, so they take both `out` and `err`; combine's conflicts go to `err` so its standard output stays a clean patch. The work itself probably belongs in patches/mods.h. A mod is a patch when it is text that parses, and otherwise an attribute file diffed against BASE. To tell whether two mods touch the same entry, I need each change's position in BASE. The patch code is gaining LocatePatch, which checks a patch the way ApplyPatches does but writes nothing and gives each change's way and index, so I compare those places instead of guessing from key names.

The exit statuses must stay consistent across the three commands. Status 2 means trouble and nothing is done: a name given twice, or a mod that does not apply to BASE. Status 1 means at least one override, lost or hidden conflict, or for rebase a change that conflicts or is gone; status 0 means none. Tests should pin down each status, what `--all` adds (single-mod entries), the JSON output, that combine keeps the later mod's value, and that rebase leaves out changes NEW already holds and reports them.